The bounded HTTP server's limits are easy to get around or give clients poor answers. A request that sends a byte now and then stays open indefinitely, and so can a slow-draining answer. An oversized header block gets a bare 400. A body declared over the limit is read before 413 is sent, and the close can reset the connection so the client never sees the 413. A burst of connections overflows the small listen queue. Kept-alive clients keep workers while others wait, and busy workers can delay the 503s. Each request and answer should have a hard time limit, and refusals should be clear and actually reach the client.

Right now `LimitedSocketStream` passes `readTimeout` to every `waitFor` before each `recv`, and `writeTimeout` to every `is_writable` check. So the timeout only bounds the gap between two chunks. A client trickling one byte just inside that gap holds a worker forever, and a reader draining an answer slowly does the same. I want one deadline per request and one per answer. `startRequest` takes the read deadline, and the first `write` of an answer starts a write deadline that later writes count down from. For a connection's first request the deadline runs from acceptance, so time spent in the queue counts. Each job in `WorkerPool::enqueue` records `Clock::now()` and sets a thread-local before it runs.

The refusals themselves are thin. When the header block overruns the byte limit or the deadline, the library gives up with a 400. I wrap `set_error_handler` and use a thread-local pointer to the stream to turn that 400 into 408 or 431. If the library fails before it can answer at all, I write the answer myself. I send 408 on timeout, 431 if a line end was already seen, and 414 if the request line alone was too long. For an over-limit body, the library reads and drops the whole body before sending 413, waiting on bytes that may never come. A pre-routing wrapper checks the declared Content-Length first. A malformed value gets 400 and an out-of-range or oversized one gets 413. Because I take over `set_pre_routing_handler` and `set_error_handler`, the DataService has to register its own handlers through new `setPreRouting`/`setErrorHandler` members, which the wrappers call. Its error handler now returns a `HandlerResponse`.

Every error answer ends with `shutdown(SHUT_RDWR)` and close. If the client is still sending, unread data makes the kernel reset the connection, and the answer can be lost. That is probably why the 70 KiB POST test only checked the status inside `if (body)`. After an error answer I half-close instead, read and discard input for a short, bounded time and byte count, and then close. The bound keeps a hostile sender from turning the linger into another way to hold a worker. The answer should say `Connection: close`. The error handler sets that on the request headers so the library echoes it.

For capacity, the comment on the library's listen says the backlog is 5, so a burst beyond it is dropped and retried later. A `bindLoopback` call re-listens with a configurable backlog, and DataService uses it. Kept-alive connections should let go when anyone is waiting. The pool publishes a `waiting()` count through an atomic pointer that is cleared in the destructor. The idle-wait loop stops for `served > 0` when it is nonzero, and the current request is marked last. Workers also lower their own priority with `setpriority` on their thread id, so the accepting thread can still refuse promptly when all cores are busy. This works per thread on Linux, which is worth remembering.

Edge cases: `remaining` clamps at zero so a passed deadline polls without blocking. `strtoull` needs both the empty-string and the trailing-garbage checks. Linger only happens if something was actually sent or a refusal was written.

Tests should pin down several things. Oversized headers should get 431 with `Connection: close` and exactly one answer. The oversized POST should always get 413. A trickled request should get 408 within about the read timeout. The worker niceness is probably checked through the child's /proc entries, which is why the test process wrapper gains `processId()`. The usage text also needs to mention the 5 s limits.